Opening a table, its memo file or a data link file currently trusts whatever sits at the path. If the path names a FIFO, a device such as /dev/zero, a folder, or a symbolic link to one of these, the open can block forever or read until memory runs out. A file larger than the format allows is read the same way. Such paths should fail at once with a clear error that names the file. Symbolic links to ordinary files should keep working as they do now. Tests should prove that none of the refused cases hangs.

Today `Table`'s constructor builds a `QFile` on the path and opens it ReadOnly or ReadWrite. It only checks whether the open worked. Right after, it calls `file_->size()` and reads the first 32 bytes. `MemoFile` does the same with its own `QFile`. `ReadDataLink` goes through `fs::ReadWholeFile`. None of them asks what kind of file the path names. A FIFO with no writer makes the open itself wait. A link to /dev/zero opens fine and then never ends. A folder may open and fail later in confusing ways. A sparse file just over the size the format allows would be taken as real data. The cause in every case is that an open is treated as proof of a regular file.

I want one helper that both the table and memo code can call, and that the data link reader can reuse. It should open a path only when the path resolves to a regular file, following symlinks, and only when its size is at most a given limit. Otherwise it throws an `Exception` phrased with the caller's own words for the file. A separate read-whole-file variant covers data links, capped at 64 KiB, since a data link holds one connection string. Tables and memo files share a 2 GiB cap. I could have put a `QFileInfo` check before each existing `open` call. But a check that runs before the open leaves a window where the path can change. It also repeats the logic in three places. Doing the check inside one open routine, probably by opening non-blocking and checking the descriptor's status, keeps both the behaviour and the messages the same everywhere.

`MemoFile` now receives an unopened `file_`. Its error messages used `file_.fileName()`, so I store `path_` and use that in `corrupt` and in the "full" and write-failure messages. That way the user still sees the path they gave. `Table` likewise constructs an empty `QFile` and hands the path to the helper.

Edge cases:
- A link to a good file must still open, and its memo lookup must follow the table's own path so the sibling memo is found.
- The FIFO case has to fail without waiting for a writer.
- An oversized memo behind a valid table must fail when the table is opened or when the value is first read, not after reading gigabytes.
- The size test must use `resize` on a sparse file so it costs no disk space.

The tests need to cover each refused kind (FIFO table, FIFO memo, /dev/zero as table and as memo, folder, oversized sparse memo) inside a no-hang harness. The harness gets a rescue action that opens each FIFO for writing non-blocking, so a failing run ends instead of hanging. Each case must throw `Exception`. Last, a linked table with a linked memo should still return "memo one". The data link test mirrors this with a 33 K-character comment line making a valid but over-limit file.